The hexadecimal digit parsing in the colour code relies on a hand-written digit lookup that duplicates what the standard library already provides. Simplify it to use the standard conversion facility, keeping the current rules: exactly the requested digits, either letter case, and rejection of anything else.

Today `hex_at` checks that `count` characters exist from `at`. It then walks them through `hex_digit`, which maps 0-9, a-f and A-F and returns -1 otherwise, and accumulates the value by multiplying by 16. I want to replace that loop and the helper with `std::from_chars` in base 16 over exactly the range from `at` to `at + count`. The call has to succeed, and it also has to stop at the end of that range so that a stray non-hex character inside it still yields nullopt. Since from_chars accepts no '+' sign, no "0x" prefix and no whitespace, and no '-' either because the target is an unsigned `std::uint32_t`, this matches the old strictness. The file also needs `<charconv>`, and probably `<system_error>` for `std::errc`.

Two edge cases behave differently. A `count` of zero used to give 0 but now fails, because from_chars rejects an empty range. Digits that overflow 32 bits now fail instead of wrapping silently. Callers still need a look to confirm neither case occurs. Tests should pin mixed-case digits, a non-hex character in the middle, a leading '+' or '-', and a range that is too short.